The window tests have grown fussy: the anonymous namespace is closed and then reopened at once for no reason, and the layout test carries a separate count check on top of its per-window checks. The file should read as one plain unit.

Right now the file ends an anonymous namespace after the WindowSystem test and opens a fresh one straight away for `windows_for` and the layout test. The split does nothing, so I merge the two into one namespace. The WindowLayout test calls `lay_out_windows(c.usable, c.images, c.frame)` and then asserts that `placed.size()` equals `c.images.size()`. The checks after it, starting with the `outer` lambda that grows each rect by the frame's left, top, right and bottom, work on the placed rects. I am treating that up-front count assertion as extra weight in a test that is meant to be about position, order and scale.

Before I drop it, I need to look at how the loop below walks `placed` against `c.images`. If it indexes one by the length of the other, a short result from `lay_out_windows` could be read past its end rather than failing cleanly. In that case the count still has to be pinned somewhere, for example by comparing the whole placement or by iterating only over what was placed. Other test files are being trimmed in the same spirit, and none of this changes production code.